When one direct printer is slow to answer a status question, every other direct printer is blocked for as long as that question lasts. A document for the bar waits until the kitchen printer answers, and status checks on other printers come back empty. Each printer should only be held while it is itself being spoken to. The other printers must keep printing and answering normally.

Right now ImpressaoComDiretas has a single std::mutex, falando_, and it is taken for any direct printer. entregaDireta locks it for the whole delivery. estado try-locks it and returns nullopt when it is busy. The reason for the lock is sound: a printer serves one connection at a time. But one lock for all printers means a slow status request to the kitchen also stalls a print job to the bar. I am replacing the single mutex with a std::map from printer name to mutex. Both functions then lock only the mutex for the printer they are talking to, looked up with at().

Because std::mutex can't be moved, and because threads must not insert into the map at the same time, I fill the map once in the constructor from diretas_. After that it is only read. Using at() rather than operator[] keeps lookups read-only. The names come from the same diretas_ that direta() searches, so the lookup should always find its entry.

For the test, the fake printer needs a configurable delay before it answers a status request. The test should pin down three things while the kitchen is being asked:
- a second estado("Cozinha") returns nullopt;
- a document to Bar still goes out;
- the first query is still running when that document is done.